Every time a texture is made for an image file, the file is decoded again and its whole mip chain is rebuilt. This happens even when the same picture was loaded moments earlier and its texture has just been released. Reloading a picture seen before should reuse the earlier decode and upload identical levels, so repeated loads cost less.

Today TextureOGL::LoadImageFile calls LoadImageMipChain to get a fresh vector of Surface levels, then hands them to Upload. Upload works out opacity from the surfaces, calls glTexImage2D once per level and then clears the vector. Nothing survives the upload. I want to get the chain from the global PictureCache instead. The cache hands back a shared, const MipChain that it may keep, so the upload must not take ownership of the pixels or clear them. That is why I am splitting the GL work into a private UploadLevels that takes a small LevelPixels view (width, height and a borrowed pointer) along with an opaque flag.

Upload stays as a thin adapter for surface-based callers. It derives opacity as before, treating an empty list or any null level as not opaque, skips null levels when building the views, and still clears the caller's vector. The cached chain already carries its own opaque flag. When the cache returns null, LoadImageFile still returns false. The test should create a texture, release it, and check that its GL handle is deleted and the registry entry is gone. Creating the texture again should then count exactly one cache hit, keep the same size and opacity, and upload every level byte-for-byte equal to a direct LoadImageMipChain result.